Para_ML rejects plain-model row weights in FA that are fractional, negative or very large, because it checks them as counts. A weight multiplies its row's term, so any finite value should be accepted. Interval-mass (Turnbull) counts should still be checked as counts.

Right now Para_ML sends FA through CheckCounts for both the plain models and ArbTurnbull. CheckCounts raises the invalid-argument error unless each value is finite, at least 0 and below kLimit. For the plain names, though, FA is a row weight that scales the row's term in the likelihood, so fractions, negatives and large values all have a meaning. A count check is the wrong contract for them. ArbTurnbull's FA really is a count of interval masses, so it keeps CheckCounts. I'll split the single condition in two: plain models go to a new CheckWeights, and ArbTurnbull keeps CheckCounts. CheckWeights returns at once on an undimensioned array and raises kInvalidArgument only on a non-finite element. Widening CheckCounts would loosen Turnbull's check, so I'm not doing that.

The FA comment has to change to say what each model now gets. Para_ML's plain-model entry no longer belongs in the shared count-validation cases and comes out of that list. A dedicated row-weights test should pin down three things. A fractional or negative weight is accepted and scales its term. A NaN or infinite weight raises the invalid-argument error. ArbTurnbull still rejects a negative count.